The tests for the run settings' defaults only spot-check them. The test right after `Args_new` skips many fields, such as the input options, output prefix, sample and node counts, algorithm id, debug, batch fill and the last-evaluation counters. The test for a command line that names only the input file checks just a handful of fields. The two tests also use different ranks and process counts, so it is hard to see which defaults `parse_args` changes. I want every default pinned in both states, side by side in one place. The help test should also check only what `-h` prints, not an internal text constant.

Right now `TEST(ArgsNew, Defaults)` builds an `Args` with `Args_new_rank(2, 5)` and asserts a long, hand-picked run of fields. `TEST(ParseArgs, DefaultsOfABareCommandLine)` parses `{"genes.edf"}` as rank 0 of 4 and asserts a few derived values: `rw_interval` and `exchange_interval` become 640, `oto_interval` becomes 2147483647, and option entries are appended. Fields like `input_args`, `output_prefix`, `samples`, `nodes`, `algo_id`, `debug`, `batch_fill`, `last_eval`, `comm_time`, `log_mode`, `time_points`, `init_score` and `output_mode` are never checked. A change to any of them would pass unnoticed. Because the two tests differ in rank and process count, a reader can't lay them next to each other to see what parsing changes.

I'll merge them into one table-driven test. Each row holds a name, a reader from `const Args&` to text, the expected text right after `Args_new`, and the expected text after the bare command line. Both objects use rank 2 of 4, so the rank and processes rows read the same in both columns, and the only differences are the ones `parse_args` makes. Writing expectations as text lets one row type cover ints, doubles, strings and pointers. A failure message carries the row name plus "after Args_new" or "after a bare command line", which points straight at the broken default.

I'll turn values into text with one templated `setting` helper. `char*` goes through the existing `str` helper, which I expect renders a null string as "(null)". That is worth a quick look. Floating values go through `std::to_chars` for the shortest exact form, so 0.2 stays "0.2" and `rw_accept`'s 1.0 prints "1" with no precision choice to argue over. Integers go through `std::to_string`, which gives the memory and cache budgets as 3221225472 and 524288000. Any other pointer becomes "(null)" or "(set)", and a `static_assert` stops a stray type from compiling silently. A `field<&Args::x>` template over a pointer-to-member keeps most rows short. Nested values like `score_args->max_parents` or `timer->n` use small lambdas. For option lists, a null-tolerant wrapper around `kv_text` covers them, because `score_args->options` is null when fresh and "linear=on" after parsing. This needs `<charconv>` and `<type_traits>`, and the toolchain must support floating-point `to_chars`.

Some checks don't fit the table. The seed is the creation time, so I'll time-box both objects between `before` and `after` in a separate loop. The check that a bare command line leaves `VELK_ERR` alone stays. The text "linear=on" can't show that the appended entry's value is the shared `VLK_KeyValues_DEFAULT_VALUE` of type string, so I keep explicit assertions for that. `fresh` is freed with `Args_delete`, while `bare` is owned by `Parsed`.

In the help tests, I'll build `kUsage` from an array of lines, each given a trailing newline. That reads line for line like what `-h` prints. I'll also stop asserting `Args_usage_text` directly in `ShowHelpPrintsTheUsage`. The test should pin the printed output, not an internal symbol, whose fate elsewhere probably still needs a look.

The test has to pin every `Args` field in both states, with the derived intervals and appended options shown as the only differences. If a field is added to `Args`, a row should be added too. Keeping rows in struct order makes gaps easier to spot.